Picture numbers are written out as bare integers in several places. The stage table uses 101 to 107, the title screen loads 110, and the picture tests and the contact-sheet tool list 101 to 121 as well. The field and banner sizes are repeated as literals too. These copies can drift apart without anyone noticing. The picture numbers and sizes should each be defined in one place that every user reads from.

Right now `kStages` pairs `Layout::kPicture` with literal numbers 101 through 107, and `ShowTitlePicture` calls `LoadPicture(110)`. Elsewhere the same numbers show up again: the picture tests list them, the contact-sheet writer indexes cells by position on the assumption that 110 and 111 come right after the stages, and the stage drawer switches on 101 and onwards. If a picture is renumbered, every one of these copies has to be found by hand. I want all the consumers to take named constants from a generated header, `generated/game_files.h`, which also provides the full list of picture numbers and the field and banner dimensions.

In this file the change amounts to including that header and replacing each literal with its name: `kPictureStage1` to `kPictureStage7` in the table and `kPictureTitle` in the title call. The star offsets and the non-picture layouts keep their zero picture number. `StarsMatchPictures` should keep working as before, though it is worth checking that it doesn't compare against literals of its own. The tests should iterate over the generated number list and keep asserting that unknown numbers such as 100 and 108 return null. They should also check that each loaded picture matches the field or banner-sheet size constants, so that a mismatch between the header and the PNGs fails loudly.